Before an archive takes its name, its bytes are read back through a read-only mapping of the temporary file. If another program truncates the file during that check, touching the mapping can kill the whole process. The read-back check should instead fail cleanly and report it.

Today ArchiveSink::readBack hands its callback one contiguous span of every byte written. For a file sink that span comes from AtomicFile::readBack, which flushes the file and then maps it read-only. A mapping is fast, but if the file is cut short after it is mapped, reading past the new end faults instead of returning an error. The writer's check in close() only needs to look at bytes, so I will change the callback to take an ArchiveBytes. That is an interface with size() and readAt(), which the sink reads on demand from the file itself. A failed or short read then becomes a failed check, not a crash. Memory sinks can wrap their vector in an in-memory ArchiveBytes, so the interface serves both. The header's comment must now say the file's bytes are read from the file as they are asked for.

The file-backed readAt should reject any offset and length beyond the size taken at read-back time, without overflowing, before it asks AtomicFile::readAt. Every sink that overrides readBack must move to the new signature: the file sink, the wrapping test sinks, the memory sink and the slow sink. The checks also have to read through ArchiveBytes. That probably forces the attributes bytes to outlive addAttributes, so ArchiveWriter keeps them in a member. Tests should pin three things. Truncating or altering the temporary file between the length being taken and the read must make the check fail, not crash. Normal saves must still verify. The success message should now say every file was read back.